The settings reader only works against fixed system paths. The property list, the listing it writes beside it, and the plutil it runs are all hard-coded. Because of that, the server-settings tests have to write into one shared sandbox spool. Test processes that run side by side then step on each other's files. The reader should take the locations of the settings file, its listing and plutil from its caller. The backend and the check would keep reading the usual places, while each test works in a folder of its own.

Today getServerInfo takes only a log stream and hands off to openListing. That builds this job's own listing name from paths::kSettingsListing plus the pid. It runs ListPropertyList on paths::kSettingsFile and renames the result onto kSettingsListing. If its own file cannot be created, it falls back to opening that fixed listing. Lower down, startPlutil builds its shell command from paths::kPlutil. None of these locations can be chosen by the caller, so tests need the sandboxed spool and fight over it. There is also a kMaxListingBytes alias for kMaxPlutilListingBytes here, with a comment about settings file size. I'll drop it, since nothing I'm touching needs it.

I'll bundle the three locations into one small struct of strings, SettingsFiles, holding file, listing and plutil, and pass it to getServerInfo and on to openListing. I prefer that to three loose parameters, or to a global override that tests would set. An override is shared state, which is exactly the problem, and the struct keeps the three paths together as one choice. ListPropertyList gains a plutil argument that startPlutil quotes into the command, in place of reading paths::kPlutil. FixedSettingsFiles returns the paths.h values, so the backend, the check tool and the fuzzer keep their behaviour by passing it. The preference reader calls ListPropertyList directly, so it now passes paths::kPlutil itself and must include paths.h. The listing is a std::string now, so rename needs c_str.

The tests should build a scratch folder from TempDir and the pid, with a spool inside it. They should point the settings at files there and use a plain "plutil" found through PATH. Then each test should check what it did before: the listing is left at settings.listing, and no per-job listing remains, so the spool still holds exactly two entries. The fake plutil that prints the file as it is also belongs under the scratch folder.